When a strategy asks Contenedor_Registro for a position out of range, the exception text is an English message ("no position p"), and the trace page and the benchmark verdict do not catch it. The wanted outcome is that such a strategy is stopped and reported in Spanish, just like one that runs past Limite(), naming the position asked for and the valid range.

Today Compruebe throws std::out_of_range with "Contenedor_Registro: no position " plus the number. That message is in English, while everything else users read is Spanish. Recorrido and Veredicto only catch Sin_Fin, so a bad index escapes their try blocks instead of being reported as a failure. I am making the out_of_range message readable on its own: "usa la posición p, y solo hay de 0 a n-1". When the container is empty it ends instead with ", y no hay ninguna", because a range from 0 to -1 makes no sense. Callers can then catch std::out_of_range next to Sin_Fin and use what() directly as Falla(), or after quien in the verdict.

I keep the standard exception type rather than adding a second custom one, so any existing catches still work. In Recorrido, a " con N valores" suffix is added to the Sin_Fin message. The class comment has to say the message is Spanish and names the position, and Pagina_Traza::Error() and Recorrido's docs need the same update. Tests should cover the exact text for a position just past the end, for a negative position, and for an empty container.